Our test sources do not match the project's formatting style. Running the formatter over them rewrites lots of lines. It regroups and reorders includes, moves one-line `if` and `for` bodies, rewraps long assertion calls and changes how class and struct braces are placed. That noise hides real edits in review and makes any formatting check fail.

Please bring the positions post-processor tests, and the other test files, in line with what the formatter produces. Behaviour must stay exactly the same: the same tests, assertions, random seeds and expected strings.

Right now this test file uses a hand-kept layout that the formatter disagrees with. The includes put `<boost/optional/optional_io.hpp>` before `<gtest/gtest.h>`. Helpers such as `of_object`, `times_of` and `xs_of` put the body of a short `for` or `if` on its own indented line. The `EXPECT_THROW` in `MalformedCallsAreRefused` wraps its arguments and aligns them under the opening parenthesis. The same patterns turn up in `OutputDoesNotDependOnHowTheStreamIsCut` and `FastScansMatchTheLiteralAlgorithm`, in the `break`, `continue`, `std::swap` and element-replacement statements.

The cause is simply that these files were written before, or apart from, the formatter settings the project now follows. Those settings allow short `if` and loop bodies on the same line. They order includes differently, so gtest goes before boost, and in other files `<unistd.h>` and `<sys/stat.h>` go ahead of the standard C++ headers. They put the opening brace of a class or struct on its own line. They use a column limit that changes where long calls break. That last point cuts both ways. Here the `interpolate_positions` call now fits on one line inside `EXPECT_THROW`. Elsewhere an `EXPECT_THROW` with a streamed message has to break before the `<<`.

I'll run the formatter and take its output as it comes, not edit by hand. Hand edits would drift again. Wrapping the files in formatter-off regions would defeat the point of having a formatter. I'd rather not bend the formatter settings to fit these files either, because the other sources presumably already follow them. So the job is mechanical, and I'll apply it to all the affected test files in one go so they agree with each other.

I need to check that nothing changes meaning. Joining `if (cond) stmt;` onto one line is the same statement. The unbraced `for` inside the `if (child == 0)` in the fork test still covers only the `save` call. One spot in the insert-statement test needs a careful look. The expected SQL literal gets split into more adjacent string pieces. Adjacent literals join at compile time, so the text must stay byte for byte the same, including the space after `project_uid,`. The `counts` initializer in that file only moves to a new line, and its values stay the same. Moving the includes could matter only if a header silently depended on another being included first. `optional_io.hpp` after gtest, and the POSIX headers before `<csignal>` and `<fstream>`, should be fine because each is self-contained. I'll still confirm that everything compiles.

Nothing outside the test files should need to change. If the formatter settings themselves aren't yet committed where the tooling finds them, that needs a look, so this result can be reproduced.

For checking, no new test is needed, because behaviour is meant to stay the same. The whole suite should build and pass unchanged. That includes the seeded random rounds in the post-processor tests, since the RNG calls happen in the same order. Running the formatter a second time over these files should produce no changes at all. That is the real thing to lock in.